The window under test, which is a main window without a real widget, cannot be given an instrument record the way the program and the command line now can. So tests cannot check that readouts, programming runs and address or name changes get recorded. It should accept an optional record and pass it to the handlers.

The test helper `Window` builds a `MainEnvironment` from its constructor arguments: prompter, call log, between-calls hook, sheet printer, locale separator and current directory. It then creates `MainHandlers` with that environment. `MainEnvironment` is gaining an `InstrumentRecord* record` field, null meaning nowhere. `main` already points it at a real record, and the handlers are getting record, confirmation and verification logic. The helper never sets the field, so every window it builds records nothing, and a test cannot watch what the handlers append.

I'll add a trailing `InstrumentRecord* record = nullptr` parameter and copy it into `env.record`, following the pattern of `sheets`. Putting it last with a null default keeps every existing call site compiling unchanged, and those windows keep recording nothing. Tests that pass a record should check the entries after a readout and after programming. They should also check that a null record leaves the handlers working as before.